A connect that is stuck in the name lookup cannot be cut short. A caller that wants to abandon a connection attempt, for example on shutdown or when the user cancels, has to wait until the lookup answers or the full lookup limit runs out. The lookup should honour the same interruption signal that the socket waits and the connection race now take. Once that signal is raised, the lookup should give up promptly and report "interrupted", so the error is not mistaken for a timeout.

Right now `BRNameLookup::Resolve` starts the lookup and then makes one `wait_for` on `lookup->answered` for the whole `milliseconds`, with `lookup->done` as the predicate. Nothing outside the helper can wake it early. If the time runs out, it keeps the platform loaded, detaches the helper thread and reports that the lookup did not answer within the limit. The socket side now takes a `BRWaitSignal` through `Connect`, `WaitReadable` and the connection race. The lookup step is the one wait that still ignores it.

A raised signal has no way to notify this condition variable. I don't want the signal to know about every waiter, so I'll poll it, as the sliced socket waits do. Resolve gains an optional `const BRWaitSignal*` parameter. I fix an absolute deadline on `steady_clock` and loop while `done` is false. On each pass I stop if the deadline has passed, and stop with `interrupted` set if the signal is raised. Otherwise I `wait_until` the earlier of the deadline and now plus a slice. The slice is `BRWaitSignal::kSliceMilliseconds` when a signal is given and the full limit when it is not, so the no-signal path still makes essentially one wait. Spurious wakeups just go around the loop again. After the loop I test `done` rather than trusting the loop's exit reason, so an answer that arrives just as the signal is raised is still used. The failure path keeps the detach and `KeepLoaded`, and sets the error text to "interrupted" or to the old timeout message.

The declaration in the header needs the new parameter, probably defaulted to null so other callers don't change. `BRSocketIPvx::Connect` passes its signal. Tests should check three things: a lookup source that never answers returns false with "interrupted" soon after the signal is raised; with no signal the timeout message still appears; and a quick answer still comes back even when a signal is given.